The file and folder lists are report-style tree widgets that build one item object per entry. A large saved playlist therefore costs an allocation for every path when it is restored at startup, even though only a screenful is ever drawn. The lists should hold just the texts, and the view should ask only for the rows it shows. The count, text, insert, remove, select and hit-test behaviour, and the column captions and twip widths, must stay as they are. Other code, including drag gestures on the shown lists, also needs a way to hear about every change to the list.

Today TreeListControl wraps a QTreeWidget. Each add, insert or bulk addMany allocates a QTreeWidgetItem holding the text in column 0. Lookups go through topLevelItem and indexOfTopLevelItem. Columns are grown with setColumnCount, and the caption goes on headerItem. For a playlist with many files, that is a heap object per entry, and the tree widget's own model sits behind it, all just to show one string per row. The need is to cut that per-item cost without changing the 1-based index contract that the ListControl interface exposes.

The widget's own item model cannot be reused, because its items are the cost. I want a small QAbstractTableModel of my own, held as a child of the view. It keeps a TextList of texts and a QStringList of captions. Rows map to texts. The column count is the number of captions. data answers DisplayRole only for column 0, so the extra columns stay blank as before. headerData gives the captions horizontally. Flags make items selectable and enabled only, matching the read-only list. A table model instead of a tree model keeps parent handling trivial: any valid parent has zero rows and columns. The control then takes a QTreeView and sets the model on it.

Each mutation must use the matching begin/end notifications, so selection and scroll state in the view stay correct. Inserting one row uses beginInsertRows. A bulk append inserts one range and must skip an empty list, since first to first-1 would be an invalid range. Replace emits dataChanged for that one cell. Remove uses beginRemoveRows. Clear resets the model. addColumn becomes beginInsertColumns on the caption list. The header settings (zero minimum section size, no stretch of the last section) move into the constructor, as they no longer need repeating per column. I also turn off setItemsExpandable. Lookups read the text list directly. selectedIndex uses selectionModel()->selectedRows(), and select, ensureVisible and itemAt go through model indexes at column 0. I expose the model as a const QAbstractItemModel so other code can listen to rowsInserted and the rest.

The interface method addMany(QStringList) becomes addAll(TextList), plus an all() that returns the texts in one go, so callers no longer loop over text(i). The header changes accordingly. The ListControl base probably needs the same rename, and its other implementations still need a look. Lifetime::Form_Load switches to addAll, usableEntries moves to TextList, and the ListText split functions it uses become the entry-returning ones. Form code that named QTreeWidget for ListView1 and ListView5 has to take QTreeView. The checks that read headerItem()->text(0) move to model()->headerData.

Edge cases to watch are these. Insert at count()+1 must still be allowed, and add is simply insert at count(). checkIndex must still guard text, setText and remove before the model is touched. addColumn must read the column number before inserting, so the width lands on the new column. A 1-twip column must still come out at width 0, which relies on the minimum section size being zero.

The tests should keep the existing list-behaviour suite running over a QTreeView. They should check that two columns exist, with the caption on section 0 and widths of 453 and 0 from 6800 and 1 twips. itemAt should be checked against visualRect row heights. On the real form, tests should check the header captions and widths, that drops still reach both viewports, and that press-and-drag row moving still works and the selection follows the moved row.